Every step of the serial counter rebuilds the text of its SQL statements by string concatenation. That covers the read of the counter row, the one-statement advance or raise, the compare-and-set update and the insert of a new key's row. The texts depend only on the counter variant and the database engine, yet they are assembled again on every call, and this runs on a hot path that hands out voucher numbers. The statement texts should be built once per process and reused. The SQL, its parameters and its behaviour must stay exactly as they are now.

Today FilterFor returns a KeyFilter that holds a WHERE string together with the key's parameter values. ChosenRow wraps that WHERE in the SELECT of the counter row. AdvanceInOneStatement builds the advance UPDATE, or the raise UPDATE when a number is given, from dialect pieces such as ToNumber, IsNumeric and Limit1. NewKey builds the conditional INSERT and its "?" marks, and Advance builds the compare-and-set UPDATE. All of these strings are concatenated inside Attempt on every call, although none of them depends on the rule or the key value. Only the parameter values do.

My plan is to split text from values. WhereFor and NewRowColumns will depend only on the variant and the dialect, and KeyParams and NewRowValues will carry the values in matching order. BuildStatements will produce the five texts (read, advance, raise, compareAndSet, insert) for a given variant and dialect. StatementsFor will keep them in a function-local static array indexed by engine and variant, so they are built once, thread-safely, on first use. KeyFilter will hold a reference to those statements plus the params vector. A per-connection or per-SerialCounter cache would also work, but the texts are process-wide constants, and a static table is the simplest option with no invalidation to worry about.

The index is 0 for SQLite and 4 for PostgreSQL, plus the variant cast to size_t. That assumes CounterVariant's underlying values run 0 to 3 and that only these two engines exist. I should check the enum declaration, because if A does not start at 0 the array access goes out of range. Any other engine also falls into the SQLite slots. I also need pqdb::Dialect to be constructible from an Engine, and cn.dialect().engine() to be available for the lookup. Those are worth confirming in the pqdb headers.

The insert's marks used to be counted from the values vector. They will now be counted from the commas in the column list: one "?" plus one more per comma. That holds only while NewRowColumns and NewRowValues agree, so I keep the two functions side by side with a comment. Parameter order has to stay exactly as before. For the raise statement that means the given number, then the key, then the number again. For compareAndSet it means the number, the AutoId, the key, then the number read. For insert it means the row values followed by the key. I will document these orders on the struct so the ordering rules live next to the texts.

Some things stay as they are. NewKeyLockName still builds its name per call, because it includes rule values. The read path, the test hook and the retry flow are unchanged. <array> has to be included. The std::pair-returning NewRowFor and ChosenRow go away.

Tests should check that each variant, on both engines, still produces identical SQL, ideally by comparing against the old strings. A counter should advance, raise to a given number, refuse a non-numeric cNumber, create a first row and lose cleanly under contention for all four variants. The concurrency tests already driven through the step hooks should keep passing. A test that runs SQLite and PostgreSQL in the same process would confirm that the static table really keys on the engine.